The results files (the model file plus the iCoh and GPDC tables) can only come from `iCoh_Do1`, and it refits from raw samples. The CLI now fits the model once, with `--order auto` and `--whiteness-lags`, to check it and write its record, so it needs those same files from that in-memory fit. They must be byte-identical to a direct run.

Today iCoh_Do1 does everything in one pass. It computes the autocovariances from X, turns them into partial form and then into the fitted functions in ACFunc. It writes the model file, runs AutoCo2FFT, writes the iCoh table, then the GPDC table, and then releases its work stores before it reports full progress. The writing steps are tied to a fit made inside the same call. A caller that already holds a FittedModel has two bad choices: fit a second time and risk a different order or different results, or copy the steps. So I'll split the writing into a shared helper that both paths call. That way the bytes can't drift apart, which is better than keeping two copies of the same sequence.

The new entry point in this header takes the model and NFreqs. It only reports `written`, since there is no fitting to report progress on. When P+1 exceeds NFreqs it writes nothing, and file errors throw the same way they do in iCoh_Do1. Callers also need the fitted_model header included here. A test should fit some samples, write the files through both paths, and compare them byte for byte. It should also check that an order too large for NFreqs writes no files.